When the disk is full, saving settings can leave the settings file empty or truncated, and the user silently loses every setting, window layouts included. Saving auxiliary window geometry needs to notice a failed write, so that a full disk never costs the settings file.

AuxiliaryWindows::SaveAll opens the store, writes each live window's geometry into its section, and then calls store->sync(). The status that call leaves is never checked here, so nothing notices whether the write reached the disk. The settings form and the store opener are being moved to a shared helper in settings_backup.h. SyncSettings writes the store, checks it, and keeps a copy to restore from. OpenSettingsStore now returns a store that syncs through that helper when it is released. So the direct sync() here is the last path that skips the check, and I replace it with SyncSettings(*store) and include the header.

I keep an explicit sync instead of relying on the closer's sync at scope end. That keeps the write at the same point as before and matches TFormSettings::SaveSettings. The second sync from the closer probably writes nothing new. A test should fill the window sections, simulate a failed write, and check that the settings file comes back from its copy on the next open.